When the history file is damaged and a count of sent messages fails, the totals for the whole history can come out as -1 and appear as negative counts. A failed count should show as zero. The call should still report that the counting failed.

In contarEnviados, the branch with no condition runs two counts through unNumero: all rows of enviados, and the rows whose resultado falls in the error range. It writes each result straight into total and errores. unNumero evidently returns -1 on failure, since the code checks for values of zero or more. So on a damaged file the caller receives -1 in the output parameters, and anything that shows them without checking the return value would print negative numbers.

I will keep each raw count in a local variable. The outputs get clamped to at least zero with qMax, and the return value still comes from the unclamped values, so callers can still tell that something failed. Clamping in every caller would spread the fix around. The conditioned branch further down probably needs the same look. A test should open a corrupt file and check that both counts are zero and that the function returns false.